When the data folder's ".prefs.txt" or settings file cannot be read, the console ends the read quietly. The administrator then faces a login that accepts no password and gets no hint why. The message should name the file, give the reason, and say what to do next.

Two cases also go wrong. First, when another writer's interrupted replace leaves only the settings backup, the console acts as on a first run. It offers a new administrator password and loses the records. Second, product user names that contain a settings-file separator corrupt records.

It should also be possible to check a folder before switching to it.

Today `readSettings` does everything inline. It calls `readProductUsers`, which returns nullopt when ".prefs.txt" exists but cannot be read. It then checks whether the settings file exists and opens it. Each failure ends in `apply(unreadState(settingsPath))`, which only sets `settingsNotRead` when the file exists. `readLines` drops the error string, so the reason is lost before anything could show it. The guard works, but the user learns nothing. I want `readLines` to hand back `file.errorString()` through an optional out parameter. I also want a single message builder that names the file with native separators and the OS reason, and says that no password can be checked until the file is read, along with the way on: choose another folder or make the file readable. That text goes into a new shared `settingsProblem`, which the login window can show next to its existing "be sure the correct data folder is chosen" line.

The missing-file case is the dangerous one. If only the backup is there, `QFileInfo::exists(settingsPath)` is false and we fall into `firstRunState`. That hands out a fresh administrator password and, after a write or two, overwrites the backup too. The settings are plainly still in the backup, so I read from it when the main file is absent and the backup exists, and I record `settingsFromBackup`. A damaged backup must behave exactly like a damaged main file: `decodeSettingsFile` throws, `readSettings` catches, and the guard keeps a write from creating a new settings file. I could silently copy the backup back in place, but reading must write no file, so the next `writeSettings` restores the main file instead.

Product user names come from a file that others write, and the settings file does not escape its separators. A name containing `kRecordSeparator` or `kUserFieldSeparator` would split its own record, or plant a record for someone else, when read back. Changing the file format is not an option for a file other writers share. So `readProductUsers` now returns both the usable names and a left-out list. Left-out names get no record and are kept in `leftOutUsers`, so the UI can say why someone is missing. One subtle point: `storedState` treats an empty name list as "no product list" and parks all stored records as unlisted. If every listed name is left out, the list still exists, so that branch must require both lists to be empty.

I also want to try a folder before it becomes the data folder. So I split the pure read out as `readFolderSettings(folder)`, which returns a value and changes no property, and add `applyFolderSettings` for the single-step switch. The local `State` struct becomes the public `FolderSettings`, which needs the settings-file header in the shared header. A read error after a successful open still throws `FileError`, and a damaged file throws `DamagedFileError`. `readSettings` stays a thin wrapper whose catch sets the guard as before.

Everything else follows from that. `apply` copies the new fields. `restoreInitialValues` clears `settingsProblem`, `settingsFromBackup` and `leftOutUsers`. `unreadState` takes the existence flag and the problem text instead of a path. `setupNewSystem` switches to the new return type.

Tests should pin several things down. The problem text contains the native path of ".prefs.txt", or of the settings file, whichever was unreadable, and it is empty again after a good read. A backup-only folder keeps the stored `sysAccess`, users and `requiredVersion`, sets the backup flag and leaves `settingsNotRead` false. The first write recreates the main file without touching the backup, and the second write carries the records into the backup. A truncated backup throws `DamagedFileError`, and afterwards writes are refused and no main file appears. Finally, names holding a separator get no record and cannot plant one.